The camera settings are moving off the `CameraSetting` enum and its `CameraRow` lookup. Rows are now described in the camera schema and named by string keys such as "video_length", "pir_interval" and "time_lapse". The generated-items test still registers the enum as a metatype and looks up rows through it, so it no longer matches how the form and the readback listing name settings. The test should name each setting by its schema key. It should keep checking the same item counts, the same texts at the same positions, and that no item text repeats.

Today the test declares `CameraSetting` as a metatype so it can be a QTest data column. It builds its rows from `CameraSetting::VideoLength`, `PirInterval` and `TimeLapse`, takes each row's label for the data tag, and fetches items through `CameraRow(setting).itemTexts()`. The expected counts sit in a `QMap<CameraSetting, int>`. The form now keeps its settings as keys walked from `CameraGroups()`, and the form test already uses keys like "photo_burst" and "camera_mode". This test needs to use the same keys.

I'll add a small helper in an anonymous namespace. It walks `CameraGroups()` and each group's rows and returns the row whose `key()` matches. If no row matches it calls `qFatal`, so a typo in a key stops the test loudly instead of returning an empty row. The data column becomes a QString. Because the keys are plain C strings, they can serve as the data tag directly, and I no longer need to reach for a label. The metatype declaration goes away. I'll keep the tuple table and all the expected values unchanged, so the change alters only how each setting is named, not what is checked.

`itemTexts()` might now build its list rather than hand back a stored one. It is safer to hold the result by value than to keep the const reference. The counts map becomes keyed by QString, with 12 for video length, 27 for PIR interval and 25 for time lapse. `counts.value(key)` would quietly give 0 for an unknown key, but the helper will already have stopped the run before that point. The duplicate check over a QSet stays as it is.

The test should still pin the boundary texts: "05 Sec" to "60 Sec" for video length, the point where the PIR interval switches from seconds to minutes, and where time lapse switches from minutes to hours. Running it against the schema also confirms that the schema has rows under the three keys the test names.